A few statements in this test file run past the project's line-length limit, so the formatter reports differences and hand-edited wrapping drifts from the configured style. The file should be reflowed to match the formatter output, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

Two statements in the test helpers exceed the column limit. One is the for-loop header in has_leftover_temporary, which puts the iterator initialisation, the end comparison against a default recursive_directory_iterator, and it.increment(ignored) on a layout the formatter would split differently. The other is the expect call in check_written that tests whether fs::symlink_status(absolute) is not_found before reporting "answered ok but there is no file". The formatter wants the loop header broken after the initialiser, with the condition and increment on the continuation line, and it wants the trailing absolute argument moved to its own aligned line. Server code elsewhere is getting the same reflow, probably in the same pass.

I'm not rewording anything or touching control flow, and the message text stays exactly the same, so assertions that match on it still hold. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits to this file.